The dashboard colours certificates by its own day thresholds, which can disagree with the days at which the batch alerts warn about a certificate. The colours should follow the alerts' days. Also, when a company's history cannot be read, the panel should say why instead of failing silently.

Right now this header defines DIAS_CERTIFICADO_LARANJA (30) and DIAS_CERTIFICADO_VERMELHO (15), and cor_certificado compares dias_certificado against them. The batch side keeps its own alert days, so the two can drift and a certificate could be orange in the table while no alert fires, or the reverse. I will drop both constants and have cor_certificado use todas::DIAS_ALERTA_CERTIFICADO for orange and todas::DIAS_URGENTE_CERTIFICADO for red. That way there is a single source of truth. The colour strings stay, and the comment will describe the colours in terms of the alerts. I still need to check the values behind those names. Any other users of the removed constants also need a look.

For the history, LinhaPainel gets an erro_historico string holding the sentence. The ToolTipRole shows it on the NOTAS_MES and INCERTAS columns, because those are the figures that depend on the history. The loader that fills the field needs updating too. Tests should pin down the colour exactly at both thresholds, the no-colour case when dias_certificado is empty, and the tooltip appearing only when erro_historico is set.